The benchmark reports only a single `step_back` time, and it always measures a step back taken right after a step forward. Going back to a picture that was just shown is the cheap case. Stepping back right after a seek, with nothing before the picture decoded, is a different case and goes unmeasured. The benchmark should time both cases separately so that a regression in either one shows up.

Right now the benchmark loop takes 20 positions between key frames. At each one it seeks, times a forward step, then times `Player_StepFrame(p, -1)`, and prints medians for step_fwd, step_back and seek_exact. That step back always comes straight after a forward step. The player is about to keep a history of pictures it has shown recently, so this step back will probably be served from that history without any decoding. The old number would then drop sharply while the real worst case, a step back with no history, goes unmeasured.

I'll add a second step-back measurement at each position. It seeks to `t + 40000`, where nothing before the picture has been decoded yet, and then times one step back. These go into a separate `cold` vector that is reported as `step_back_cold`, and the existing `step_back` line stays as it is so earlier results can still be compared. I'm using a seek instead of a fresh player for each position so that open cost stays out of the timing. The seek should also throw the history away, though that still needs a check in the player. The header comment needs to mention the new measurement. Correctness of the history, meaning stepping past it and playing after stepping back, belongs in the player tests, not here.